The DFU client flashes whatever image it is handed, whether it comes from a URL, the cache, a local file or a direct call, and never checks that the image is signed. When trusted keys are configured, every image should need a valid signature before any byte goes to the device, and a refusal should say why. A signed image older than the unit's firmware should also be refused unless the downgrade is allowed, either by confirming in the window or with `--allow-downgrade` in the command-line tool. Without trusted keys, flashing should behave exactly as it does today.

Today `flashImage` calls `announceRun`, which resets the run's figures, `lastRunDetail` and the download failure and bumps `runNumber`, and then calls `beginFlashing` with the bytes. `beginFlashing` waits for the pool task and fills `firmwareBin`. It records the size and SHA-256 in `figures`, then goes on to the small-size branch and the actual flashing. Nothing on this path looks at a signature, and nothing compares the image's version with the unit's.

Every way into a run ends in `beginFlashing`: direct calls, downloads, cached images and local files. So the gate belongs there and not in each entry point, where it would be copied four times and easy to miss in one of them. It should run after the size and hash are in `figures`, so a refused run still reports what it was given. It must also run before the `headBlockSize` check, so nothing is sent. The signature travels as `std::optional<QByteArray>` because "no signature found" is a different case from an empty file. The check only happens when `FirmwareSignature::isRequired()` is true, which leaves runs without trusted keys unchanged.

The work goes into a helper, `signatureAccepts`. It stores the verdict in `runSignatureValue`, checked against the connected device's name. If the verdict fails, the run detail becomes the `FirmwareSignature::Failure` key name (through `QMetaEnum`) and `runUnderway` drops. The run then ends with a new `FlashSignatureRefused` result and its message. On success, `isDowngrade` compares the signed version with the unit's `firmwareVersionText()`. Since `compareVersions` returns an optional, only a definite "older" counts, and an unknown ordering is not treated as a downgrade. If it is a downgrade and `downgradeAllowed` is off, the run ends with `FlashDowngradeRefused`. The detail is the signed version, and the message names both versions. When refused, `beginFlashing` clears `firmwareBin` so the image does not linger.

`announceRun` must also reset `runSignatureValue`, `runDowngradeValue` and `pendingImage`. Otherwise a new run would report the previous run's verdict, or pick up a download still waiting for its signature. `isDowngrade` copes with a missing flasher by comparing against an empty string. The downgrade message does dereference the flasher, though. That point is reached only after a definite ordering was found, and I want to confirm this cannot happen without a connected unit.

Other parts change with this. The header needs:
- the two results and messages
- `runSignature()` and `runDowngrade()`
- `setDowngradeAllowed`
- the offer check

The network side needs to download `<URL>.minisig` after the image, hold the image in `pendingImage`, and fall back to a cached signature. `flashFromFile` needs to read `<path>.minisig`, and both reads have to finish before `runUnderway` is set. The CLI needs `--allow-downgrade`, plus a line on `flashingStarted` showing the version change and the key.

Tests should pin down these cases:
- With no trusted key, runs are byte-for-byte unchanged.
- With a key and a missing or bad signature, the result is `FlashSignatureRefused`, the detail is the failure's name, nothing is sent, and `firmwareBin` is empty.
- An older signed version with downgrades not allowed gives `FlashDowngradeRefused`, the formatted message, and the signed version as the detail.
- The same image with downgrades allowed proceeds, and `runDowngrade()` is true.
- Equal or incomparable versions are not downgrades.
- A new run clears the previous verdict.